When a header or footer anchors an object that reaches down into the page body, such as a logo with text wrapping, body text ignores it and runs underneath or over it. Body lines should wrap around such page objects just as they wrap around the body's own floating objects. That way pages match what the word processor shows.

Today FloatArea holds only the exclusions anchored in the flow itself. room() drops those wholly above y and then fits the line beside or below the rest, and empty() is true whenever that list is empty. The header and footer are laid out separately, so their objects never reach this list. The body cannot see them, and they are page-dependent: which header applies and where the line lands on paper are only known at pagination time. So instead of copying them in once, I want FloatArea to accept a callback, PageObjects, that adds the page's exclusions for a given line y and height. room() then merges them into a reused scratch vector, so exclusions_ keeps its forgetting behaviour and page objects are asked for fresh each time. empty() must be false once a callback is set, or callers would skip room() entirely. I also expose exclusions() so the story layout can read back what objects a laid header leaves behind.

Elsewhere, the document layout installs the callback only when some story anchors objects. It maps flow y to paper y and picks the next page's header when the line does not fit. PageStories has to gather and cache each story's wrap objects. Tests should pin a header logo that overhangs the body so the first body lines get narrowed or pushed below it. They should also cover a line that spills onto the next page picking up that page's header objects.